When the window is resized, either by the user dragging it or by the program asking for a new geometry, the viewport the program can query does not follow the new size. The tests expect a new size to reset the viewport to cover the whole drawing area, and that reset should be visible through the viewport getter. Without it, drawing and coordinate math based on the stored viewport go wrong after any resize.

Right now, when the GlWindow's draw sees `!valid()`, it calls glViewport with the window's size directly. That updates GL state, but it never goes through the backend's set_viewport, so whatever the base class stores for get_viewport keeps the old size. set_geometry is also a problem: it resizes the window, runs Fl::check and make_current, and sets no viewport at all. So after a program-driven resize the stored viewport is stale. Whether GL's own viewport follows depends on a later redraw, and I have not checked that.

GlWindow is a plain Fl_Gl_Window subclass and knows nothing about the backend. So I'll give it a `resized` std::function that draw calls with w() and h() before it queues GFX_REDRAW. The backend sets that callback right after it creates the window, so it routes to set_viewport(0, 0, nw, nh). That keeps the stored value and GL state in step, and the callback is checked for null before use. In set_geometry I'll call set_viewport(0, 0, w, h) after make_current, so the GL call hits the right context. A test should resize and then check that get_viewport reports the new width and height. This applies both to a window resize and to an offscreen context drawn at a new size.